When a project is fetched from the network source, the remote data file names are put into local paths exactly as they arrive. Such a name can contain characters or device names that Windows rejects, or bytes that are not valid UTF-8. The copy should instead get the same valid local name on every system and stay inside its project folder.

In FetchNetworkProjectFiles, each .raw or .rw5 node under the remote data folder is fetched to local / kDataFolderName / node.Name. The raw node name goes straight into an fs::path. On Windows the std::string is read in the narrow code page, not as UTF-8, so accented names get garbled. Names with reserved characters, a trailing dot or space, or a device stem such as CON or COM1 cannot be written, or land somewhere other than intended. The project folder has the same encoding problem: LocalSubfolderName is joined as a plain string.

I will pass node.Name through SafeFileNameComponent and wrap that and LocalSubfolderName in PathFromUtf8. The shell fetch, CopyRemoteLevel and SafeSegment get the same treatment, so every source names files alike. The tests should pin the mapping of SafeFileNameComponent itself: replaced characters, device-name prefixes, invalid UTF-8, "." and "..". They should also check that applying it twice changes nothing.